Printing draws the page in Qt's fixed 1200 dots per inch rather than in the printer's own dots. The page layouts count the printer's real dots, so on a typical lower-resolution printer the plot comes out shrunk into a corner instead of filling the sheet. Pages should print at the resolution each printer declares. The page drawing should also be able to start further sheets within the same print job.

PrintPage opens a QPrinter for the chosen QPrinterInfo, sets the document name and creator, and hands a Surface to a std::function for drawing. The device's resolution is never set, so it stays at Qt's default of 1200 dots per inch whatever the printer is. DrawPrintPage and its presets work in printer dots. On a printer with fewer dots per inch, the same coordinates cover only part of the paper. I could scale the painter instead, but that mixes two unit systems and would also change how text sizes come out. Giving the device the printer's own resolution keeps one unit throughout. I query it by printer name with PrinterDotsPerInch, from a new printer_resolution header, and call setResolution before setDocName, before any painting starts. Whatever that helper returns for a printer that declares no resolution needs a look, because a zero or odd value would break the page.

I am also switching the drawing callback from std::function<void(Surface&)> to PageDrawing, which takes a PageSurface. That lets the drawing call NewPage for further sheets, which matches the new Page operation in Replay. The declarations in the header, PrintPageOnDefaultPrinter and the PrintPlot lambda all change to the new type. Form code that injects a PagePrinter, and the PDF path, use the same PageDrawing. A test should check that the resolution helper reports a printer's declared value, and that a recorded page break replays as NewPage.